Make sure `/diff` never cuts off a diff the user asked for just because git is slower than the command time-out. A big repository or a configured external diff tool can take longer than that limit. The user is waiting for this output, so they should get the complete diff rather than a time-out. Guard this with a test.

Commands that run programs are bounded by the configured command time-out, set through config::set_command_timeout_secs. I still need to check whether the /diff path shares that bounded runner or has its own. Either way, the behaviour wanted is that /diff waits for git however long it takes, and a regression test should pin that down. Configuring a slow external diff driver is the simplest way to make git slow on purpose, without a large repository.

The test sets up a repository with one committed file, a.txt, and changes its content. It writes a small `slow` script that sleeps 2 seconds and echoes "slow diff of" plus its first argument, which git fills with the path. The script is made executable, and diff.external points at it. The time-out is lowered to 1 second, so git clearly outlasts it, and the expected answer is exactly "slow diff of a.txt\n". The commit passes user.name and user.email with -c so it does not depend on the machine's git identity. I capture the answer and restore the time-out to 60 before the EXPECT, so a mismatch does not leak the short limit into later tests. The chmod is an ASSERT placed before the limit is lowered, so failing it leaves nothing to undo.